The console task tests build the demo sample installation through a helper that lives in the tools tests' demo folder support. That helper mixes running nvxdemo with folder bookkeeping. The console tests should get the sample installation another way, and on failure they should report what nvxdemo printed.

Today initTestCase creates an nvx_test::DemoFolder and calls MakeSample(NVX_DEMO). That call sets NORVEX_DEMO_DIR, runs nvxdemo --sample and unsets the variable again. On failure it returns a message, otherwise it runs PrepareDemoInstall with FindSqliteDriver. So DemoFolder, which is otherwise only a temporary folder plus a layout, pulls in RunProgram. I want DemoFolder to stop launching programs and to drop its RunProgram include. Running the sample then moves into a console test support header, HalmoraInstallation.h. The test calls RunDemoSample(*demo_, NVX_DEMO) and checks that the returned ProgramRun has status 0.

The new helper probably has to keep the same order: set the demo dir, run, unset, and prepare the install only on success, since the environment setup matters for later tests. One thing changes. The message now shows only run.out, not out plus err, so stderr may be lost on failure. That is worth a look. Any other callers of MakeSample still need checking. The test itself should confirm that the sample gets built and that a failure surfaces nvxdemo's output.